The CLI grammar for `projects`, `source-links` and `auth` is wired through explicit specializations of the generic `record_fields<R>()` / `subcommand_rows<S>()` templates, all declared in public headers. Each command's field tables should be private to its grammar file. Only the subcommand row tables and the two twin id-confirm tables used by the grammar test should stay visible.

Today every per-record table is a specialization of `record_fields<R>`, and the headers have to declare each one so the matching `subcommand<S, Alt>` can locate it implicitly by type. The result is that the project header exposes internals like `ProjectCreateArgs`'s table, and it also hosts the shared `id_confirm_write_fields` helper. `flatten(&R::agent)` likewise depends on finding the agent table through specialization. With the new shape, the field function goes to `subcommand` and `flatten` directly as a template argument. That lets the record tables move into anonymous namespaces, and each header then declares only a named rows function such as `project_command_rows`, plus the twin id-confirm table for `projects` and `source-links`. Project's `get` will pass `status_get_fields` explicitly, which I still need to confirm is reachable from that file.

This test has to stop calling `cli::record_fields<SourceLinkRemoveArgs>()` and `cli::record_fields<ProjectArchiveArgs>()`. It will call the two functions that stay exported for exactly this comparison, `source_link_remove_fields` and `project_archive_fields`. `flattened` also turns into a call, so I compare `flattened()` on each side. The test should still check three things: the sizes are equal, each row has the same id, kind and flattening, and only the id's value name differs, "SOURCE_LINK_ID" on one side and "PROJECT_ID" on the other. I also need to check where `id_confirm_write_fields` ends up now that it leaves the projects header.